The profile-file class still exposes helpers that nothing in the program uses: a read-failed accessor, a section-exists query, and two free functions that open a file just to read or write one key. This dead public surface has to be documented, tested and kept in step with the class for no benefit. Remove it, and keep the reading and writing behaviour the program relies on unchanged.

Today the header declares ReadFailed alongside Existed and ReadReason, SectionExists, and the free functions ReadProfileString and WriteProfileString. The free functions are only thin wrappers: one builds a TProfileFile and calls ReadString, the other calls WriteString and then Commit. SectionExists only wraps FindSection with a throwaway TSectionRange. ReadReason already tells a caller why something at Path() could not be read, so ReadFailed adds nothing. I drop the declarations and their definitions rather than mark them deprecated. Nothing needs a migration path, and the class's own members already cover every use. Whether the m_readFailed member itself is still needed inside the class is something I still need to check.

The remaining callers appear to be in the ProfileFile tests. BatchOfWritesEqualsKeyByKeyAndWritesOnce writes key by key through WriteProfileString. I rewrite that loop to open a TProfileFile per write, call WriteString and Commit, and read the result back with TProfileFile(...).ReadString. That way the test still pins down that a batch of writes gives the same bytes as one commit per key. ProfileWithoutWritesIsNeverWritten uses qvc::PathExists, so I switch it to std::filesystem::exists, which needs the <filesystem> include. That keeps the test off a helper that may also be going away. I still have to search the whole project for any other use of the removed names.